Subtitles burnt into video without any outline are often not read. Three cases fail. The first is white text over a bright, colourful picture such as yellow or green bars, where the text differs by its lack of colour more than by its brightness. The second is white text over a busy picture full of pale specks and glow, whose specks pass for glyphs in large numbers. The third is grey text in a see-through grey box over a photo-like picture, where the text stands out from the box by less than the picture's own brightness varies. Each of these should be read as one line with few errors.

Today each subtitle kind is a KindRule: a glyph plane with a threshold, a ground plane with a ring contrast, and a rim fraction. The planes are min_rg, max_rgb, min_rgb and luma. light_contrast takes luma at 200 ringed by pixels 60 below. Over a bright yellow bar, luma stays high around the white strokes, so no ring forms. min_rgb would separate white from yellow, but 4:2:0 chroma bleeds the picture's colour into thin strokes, and that pulls the weakest channel of the strokes down. faint looks for luma above 96 ringed by pixels 24 darker. It uses one fixed luma level, so it cannot follow text that sits a little above a picture whose brightness varies more than the text's contrast.

I plan three new kinds rather than stretching the existing ones. white_plain works on a new white plane: luma clamped to min_rgb plus white_tint (60). White keeps its brightness, a lightly tinted stroke keeps most of it, and a saturated yellow drops well below. pure_white uses min_rgb directly, for pictures with pale areas of their own where the tint allowance would let them through. lifted works on luma minus its morphological opening by a window wider than a stroke (lift_radius 6). That measures how far a pixel stands above its surroundings, whatever the absolute level. Computing the opening with the van Herk–Gil–Werman min/max filters keeps the cost constant per pixel. The lift plane is made only when a kind asks for it, and its made flag resets in read_planes. While here, I lower faint's ring contrast from 24 to 16, because a soft stroke edge lies half way between text and picture.

The busy picture adds a new problem. Its specks pass the rim test and outnumber the glyphs, so medians over parts describe specks. I give the new kinds a specks_pass flag. For those kinds, stroke width and glyph height come from an area-weighted percentile instead, since glyphs still hold most of the area. After glyph height is known, drop_specks_apart removes small parts that lie nowhere near a full-height part, and parts below a hundredth of a glyph square. Otherwise stray specks widen a line's band across the picture.

The lifted kind lets ridges and edges of the picture through. Text lifts by about the same amount everywhere, so drop_weaker_parts removes parts whose mean lift is below six tenths of the area-weighted median. Lift values are small, so before the line goes to the recogniser I stretch the glyph plane within it. The gain maps the 90th percentile of stroke pixels to 255 and is never below 1.

Other places need changes too. The kind enum gains the three entries. all_kinds orders them among the existing kinds. The glyph-weight switch counts lifted like faint and the two white kinds like light_contrast. The reader should leave lifted out of glyph ranking, as it does faint. It should also probably filter low-confidence lines from light_outlined hypotheses that are not text_like, since grainy specks ringed by dark look outlined. Planes::plane must handle lift even for grey images, because lift is its own buffer.

A test should render libass text without outline, subsample it to yuv420p, and crop to the subtitle band. It should cover plain and shadowed white over testsrc2's bars, plain and shadowed white over a busy pink picture with pale life specks, and grey text in a translucent grey box over noisy photo-like footage. Each case, whether in Chinese or in English, must yield exactly one line with at most one wrong character in ten.